The flash map draws a window with no size the same way as one that lies outside the chip. It gets the "off-chip" class and its table line says "off the chip", even though its address may be perfectly valid. That misleads anyone reading the map. An empty window should be marked and described as empty instead.

More broadly, every window the bar cannot show whole still needs its own line in the table. A reader must be able to tell three cases apart:
- a window wholly off the chip,
- a window only partly on the chip,
- an empty window.

Each should be drawn as far as it really lies on the chip. Tests should hold all three cases in place.

Today a window whose layout row is negative is treated as off the chip in two places. The group class gains " off-chip" when `p.row < 0`. The state cell appends ", off the chip" under the same condition. A window with size zero probably also ends up without a row, since there is nothing to place on the bar. So it falls into the same branch and is reported as off the chip. That is wrong for an empty window. I want both places to look at `w.size`. When the row is negative and the size is zero, the class should be " empty" and the state text ", empty". Otherwise both keep the off-chip wording.

I could instead give empty windows a row of their own, or a zero-width rect. But nothing useful can be drawn for zero bytes, and a rect of width zero would only confuse tests that look for rects. Keeping "no row" and changing just the label is the smallest honest fix. I also want the state string built once and then passed to `Cell`, so the two suffixes do not need two `Cell` calls.

These odd windows have no coverage today. I will add a parameterised test, `OddWindowTest`, with three cases, each built by changing the simulated appliance:
- OffTheChip: mtd0 moves to start 0x1000 with size 0x40000. It should have the off-chip class, no window rect, and "off the chip" in its table row.
- PartlyOffTheChip: mtd7 goes to 0xFFFF8000 with size 0x10000. I expect this to be flagged as a finding, and its box should be clipped to the part on the chip. The width check is kBarWidth * 0x8000 / 0x800000, within 0.02. The row should still show the start 0xFFFF8000.
- Empty: the "window 4 0xFFF40000 0x00010000" line in flash.conf is rewritten with size zero. It should get the empty class, no rect, and "empty" in its row.

The geometry changes go through `VELQMTDModifyPartitionSize`, with VELQ_ROOT scoped to the appliance root. `PrintTo` and the name generator give each case a readable name in test output.

The edge I care about is the zero-size window. It must not match the off-chip case, and the test checks this through both the class and the text. For the partial case, the test pins that the bar clips the window rather than dropping it, and that the table still shows the real start. If the Empty fixture ever drifts, the `find` on the exact conf line would fail the `ASSERT_NE`, so a fixture change cannot quietly turn that case into a no-op.

Separately, `WriteFlashMap` cleans up its temporary file by hand on the failure path. I will move that cleanup into a `base::ScopeGuard` that is dismissed only after the rename succeeds. I will also fsync before closing, so a map that has been renamed into place has had its data synced first.